The console converter now loads the stored options and writes a first-run mark on every run. Its tests must not read or change the real user's settings, and every run must start from a clean, private home so results do not depend on the machine.

Right now the fixture's SetUp points XDG_CONFIG_HOME at a "config" folder inside its temporary directory, and TearDown unsets it. That was enough while the converter only built a profiles folder from the platform data folders. Now Convert runs the session start-up, which reads settings and writes the first-run mark. ApplicationDataFolder can also resolve through QDir::homePath() plus "/.config". So overriding one environment variable probably leaves some home-derived location still pointing at the real home. Unsetting the variable in TearDown also throws away whatever value it had before the test, instead of restoring it.

I'll swap the manual environment handling for a TTempHome member that owns the whole redirected home and restores the previous state by itself. That means SetUp and TearDown no longer need to touch the environment. I'll declare it before dir, so it is built first and torn down last. A test should confirm that the settings and the first-run mark end up under the temporary home. If the start-up raises a warning, it should reach err with the application name as a prefix.